On the Create tab, the morph percentage slider and the normal map bump height slider give no hint of their current value. A user who drags them has to guess the number they chose. For the bump height this is worse, because users coming from the command line think in terms of the --bump value. Each slider should show its value beside it and keep it current while it moves: the morph as a percentage, and the bump height as "bump: N". The bump readout should appear and disappear together with the other normal map controls.

Right now buildCreateTab sets up ui.morphPercentage and ui.normalMapBumpHeight with tracking on and a slider style sheet, but nothing on the page shows their values. setNormalMapControls turns the visibility of the bump slider, the preview and the generate button on or off according to normalMapControlsVisible(currentIndex). A value readout for the bump has to follow that same rule, or it will be left floating when "no thanks" is chosen.

The panel code elsewhere is gaining a valueLabel(parent, slider, scale) that shows position × scale. Its decimals come from shownValue, and it works inside layouts. That isn't a good fit here. This tab places widgets by absolute QRect, and the two readouts need formats that are not plain numbers: a "%" suffix in one case and a "bump: " prefix in the other. So I'll add a small local helper, sliderValue, in this file. It takes the slider, a geometry and a plain function pointer format(int). It creates a QLabel on the slider's parent, starts it with the formatted current value, and connects valueChanged so the text stays up to date. A captureless lambda converts to the function pointer, so call sites stay short. The label's object name becomes the slider's name plus "Value", which matches the naming convention used by the panel sliders. Its style sheet comes from style::label.

For visibility, I'd rather not add another member to ui. setNormalMapControls can look the label up by name with findChild on the slider's parent. The name is probably "normalMapBumpHeightSliderValue", assuming the slider's object name ends in "Slider"; I should check that against the name passed at construction. The lookup is guarded with if, so a missing label does no harm. The bump label also gets a tooltip that points to --bump.

Tests should check three things. The bump label starts hidden and becomes visible when a real size is picked. Setting the bump to 250 reads "bump: 250". Setting the morph to 35 reads "35%". Looking the labels up by their object names also pins down the naming scheme.